The gamble timer (Timer1) in the main game window runs from start-up and wakes whenever any window plays a sound. It ticks every 50 ms only so the sound players can be asked whether they have gone quiet. Sound housekeeping should not keep a window timer busy. The timer should run only while a double-up guess is running or its game-over save needs another try. It should still wake on its original beat.

Today the constructor starts timer1_ at once, and soundsAwake_ starts true. It also registers a play handler on sounds_ that sets soundsAwake_ and calls updateGambleTimer. The destructor exists only to clear that handler. On each Tupsu tick, gambleTick runs, then sounds_.idleCheck() decides whether the timer may sleep. So updateGambleTimer ties the timer to two things: the machine's gambleNeedsTicks and the sound players' idleness. The sound side makes the timer a pump for the audio device. I probably want the device to pause itself once nothing sounds, and the bank's devicePaused looks like the thing to wait on. I still need to check that it does this with no polling at all. Once it does, idleCheck can leave the SoundPlayers interface. The window then needs no handler, no destructor and no soundsAwake_. Its only condition becomes gambleNeedsTicks.

I will not start the timer in the constructor. I will still stamp gambleBeat_ there, so later wake-ups land on the 50 ms grid counted from when the window was built. A wake-up part-way through a period is already handled by resetting the interval in Tupsu. The early returns for closed_ or a null machine_ stay.

Other places need to follow. The header comment and destructor declaration go. QuietPlayers and RecordingPlayers lose idleCheck. The beat bench needs its own always-running timer as the baseline. The failure test must no longer set sleepWhenChecked. Tests should show three things: the timer is inactive at rest even after sounds play, it runs during a guess, and a failed game-over save is still retried while everything else sleeps.